In the polling benchmarks, each benchmark loop adds up the per-iteration measurement by copying the wall, busy, cpu and ticks fields into a running total one by one. That logic appears twice and is easy to get out of sync if a field is added. I want a single way to accumulate measurements, used by both benchmarks.

Right now `BM_BlockingPollBaseline` and `BM_ChooserAsyncPoll` each declare a `Window sum`, call `measure()` once per iteration into a temporary, and then add `wall`, `busy`, `cpu` and `ticks` into `sum` by hand. The two loop bodies are identical apart from the object passed to `measure`. If `Window` ever gets a new field, both loops have to be updated, and missing one would leave that field silently zero in `report`.

I'm putting the accumulation on `Window` itself as an `operator+=` that adds all four members and returns `*this`. Each loop then becomes a one-liner that adds `measure(...)` to `sum`. A free helper function would work too, but `+=` reads naturally for an aggregate of counters. Being a member, it also sits right next to the field list, so anyone who adds a field sees it. The totals passed to `report` should come out exactly as before, since the same four fields are summed in the same way. The other setup code around the loops stays as it is. No new test is needed: the benchmark output should match what it gave before.